The helper that right-justifies a number in a fixed-width console field, filling the field with asterisks when the number does not fit, is copied into several places. The dat reader has its own copy, as do the XMDF readers, the input listing and the message code. These copies should become one shared helper so the field formatting stays consistent everywhere it is used.

In the dat reader's building blocks, an anonymous-namespace in_field right-justifies text in a field of w characters and returns w asterisks when the text is longer. The exported fixed_field (via AREALD) and int_field (via AINTEGER) wrap it. READDATHEADER uses int_field for the "Number Cells:" and "Number Nodes:" lines, and the time search uses fixed_field. The same logic exists as in_field/int_field in one XMDF reader, right_justified in another and in the input listing, and as integer_field (with a minimum-digit form) in the messages code. util is gaining right_justified(text, width) and integer_field(value, width, digits), so I drop the local helpers and call those instead. That keeps a single overflow rule and avoids each module growing its own variant.

With no minimum digits given, integer_field(ncells, 12) should print exactly what int_field did: AINTEGER's text padded to 12, or twelve asterisks. I still need to check that integer_text together with the sign handling matches AINTEGER for negative values. A test should pin down the exact-fit case, a value one character too wide, and a negative count.